Converting wide strings to UTF-8 is done in several places. The d3dx layer has its own helper, and the mesh texture-path code and the GL window each carry a private copy of the same encoder. Everything outside d3dx should share one converter so the logic stays consistent and is maintained in a single place.

This mesh loader calls the d3dx-local Utf8FromWide to turn the wide path into UTF-8 before ReadFileBytes. Two other places hand-roll identical encoders: the Narrow routine used for texture paths and the Utf8 routine in the GL window's message box. Rather than have the GL or mesh code reach into the d3dx namespace, I'm moving the helper up to the platform level, into platform/Utf8.h and namespace platform, so every backend can use it. Here that means switching the include and qualifying the call as platform::Utf8FromWide. The font, effect and texture files need the same edit, and the two duplicates get replaced with calls to the shared function.

The duplicates take a std::wstring, while the shared function takes a wchar_t pointer. Callers pass c_str(), which is fine as long as no string contains an embedded null. A test should check that ASCII and multi-byte paths produce the same bytes the old encoders did.